Stepping through bands with the arrow keys in the band selector only moves the band number. The radio is not retuned, and the user does not hear which band they landed on. The same gap shows elsewhere: mode changes, the end of a tune carrier, and the band and power readouts stop short of applying and announcing the result. A band step should fully recall the band, with its frequency, mode and spoken name, so that a blind operator hears and gets the band they chose. The arrow tests should check what the step owns and tolerate what the recall adds afterwards.

Today an arrow press in entry mode 1 just moves bandIndex. It goes from 13 up to 1 and from 1 down to 13, and an out-of-range 14 steps down to 13. Only the wrap past 13 says "band" "un". The test for this goes through runArrowCases, which probably checks everything heard and sent against an exact list. For the ordinary steps that list is empty, because nothing else happens. The tone part of the test pins the rest. A down step leaves toneCode at "012" because the band recall is expected to deal with it. An up step clears toneEntryActive and resets toneCode to "999", and no command at all reaches the radio.

Once a band step really recalls the band, that exactness breaks. The recall speaks the band and sends its own frequency and mode commands, and the mode change can touch the tone. So an exact empty list no longer describes an ordinary step, and the exact final toneCode depends on what the recalled band brings. What the arrow itself still owns is small. It moves bandIndex, wraps at the ends, says "band" "un" first only on the wrap past 13, closes an open tone entry, and sends no tone-clearing CT00; of its own.

I could widen runArrowCases to take a prefix flag. But the helper mixes heard and sent into one expected list, as the mic cases with "max" and "MG100;" show, and the band recall makes both streams open-ended. An inline loop is clearer. It checks bandIndex exactly and checks only whether the heard clips start with "band" "un", using a boolean per case. The other cases must not start that way. The tone check drops the down step and the toneCode values and keeps toneEntryActive at 0 plus the absence of CT00;.

The keyer table needs the same treatment, probably because the speed command now goes out from the keyer path and would land in a combined heard-and-sent list. I will loop inline and compare only clips.heard exactly: empty for 15 to 16, "max" at the top and "min" at the bottom. The mic cases stay on runArrowCases, since their commands are the arrow's own. Elsewhere, tests that used to fix the complete output need the same loosening to prefix or suffix checks. These are the tune-off power restore, now followed by the mode's commands, the B and P readouts, now followed by the band or power itself, and the D key's tone commands, now after the mode's commands. Those mode tests should set up band, frequency and mode together through a setBand helper, so that the recall starts from a consistent state.

The edge cases I want pinned are both wraps, the clamp from 14, and the fact that only the wrap past 13 produces the general-band prefix. Closing the tone entry must not introduce a stray tone-off command.